keystow-cli has several gaps when used from scripts and terminals. A writing command can replace its own input, including through a hard or symbolic link or the password file, even with --force. export -o overwrites existing files without asking. Input from /dev/stdin or a FIFO is treated as empty. A zero byte in the text cuts it short. KEYSTOW_PASSWORD stays readable in /proc while the program runs. Ctrl+C or a signal at the password prompt leaves terminal echo off. I want each of these fixed, documented in --help and covered by tests.

Today the prompt reads the terminal settings into a local termios, turns ECHO off and puts the settings back only when the read returns normally. A SIGINT, SIGTERM or SIGHUP during the prompt ends the process with echo still off, and the user's shell stays blind. The only overwrite guard is in Import, which refuses when QFileInfo::exists(out) and --force is absent. Export writes to -o with no check. No command compares the output with its inputs, so --force lets decrypt, export or import write over the very file it is reading.

For overwrites I want one rule that every writing command calls: CheckOutput, taking the output, the inputs (the positional file and the password file) and the force flag. Comparing paths is not enough. A hard link and a symbolic link name the same file under a different path, so the check compares device and inode. "-" and an empty output mean standard output and are never refused. A same-file refusal holds even with --force. The tests for this build hard.etx with link() and soft.etx with QFile::link, and also use the password file as the output. Each refusal must exit 4, name the guarded file, give "same file" or "use --force" as the reason, and leave the file's bytes unchanged. One forced decrypt onto an unrelated file must still succeed and write the plaintext.

Reading has to handle sequential sources. A pipe reports a size of 0, so any logic driven by size either refuses it or reads nothing. Input should be read to its end for pipes, FIFOs and /proc files. I will test /dev/stdin carrying a small text, a 300000-byte text (bigger than one pipe buffer), and a password file given as /dev/stdin. An empty pipe must still be refused with exit 2. Separately, encrypting text that contains a NUL must fail with exit 2 and point at line 2, column 6, because the stored text would end at the zero.

For the prompt, the saved and quiet termios move to globals, and a handler on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP restores them. The handler then resets the signal to its default action and raises it again, so the shell still sees the program die of that signal. A stop comes back into the handler when the program continues, which reinstalls the handlers and turns echo off again. The test runs the CLI under forkpty. Argv and the environment (without KEYSTOW_PASSWORD) are built before the fork, so the child only calls execve. The test waits for "Password: " and checks that ECHO is off. It then types \x03, sends a signal, or types a wrong password. Afterwards ECHO must be on. The exit must be WTERMSIG equal to the signal sent, or exit code 3 for the wrong password.

The environment test uses mkfifo. The CLI blocks opening the FIFO after it has taken the password. The test checks /proc/PID/environ until KEYSTOW_PASSWORD is gone, and confirms PATH is still there, so only the password variable is removed and not the whole environment. The same test reads /proc/PID/limits and expects the core-size limits to be 0 0, since main disables core dumps before anything is read. Writing good.etx into the FIFO must then produce the plaintext on stdout with exit 0.

The help test adds the new wording: "only with --force", "Keep backups", and a line saying verify checks the password and the padding, not the content. The main help text already carries the --force sentence. The other two phrases probably belong in the command descriptions, and I still need to check where each one is written. Export's usage string also gains [--force].